Real-valued point programs that call other document functions always count as reading the slider, because a call hands the slider's slot to its callee. So every such evaluation leaves the fast path and fills the slider, even when neither the program nor any callee reads it. Such programs should take the fast path when nothing really needs the slider, and stay correct when a callee does.

Today `ReadsSlider()` is true when `fTouchesSliderSlot` is set or `fTemporariesBase <= kSlotSlider`. `fTouchesSliderSlot` covers two cases: an instruction names the slot, and, probably elsewhere, a call hands it on. `EvaluatePoint` takes the register-free path only when `ReadsSlider()` is false, so any program with calls falls through to `EvaluatePointFully`. I want to write the callees into a real run in place of the calls. Once they are written in, only what the callees themselves read matters. To tell the two cases apart, I add `fNamesSliderSlot` and set it next to `fTouchesSliderSlot` in `Account`, only when an instruction's slot range covers `kSlotSlider`. `HandsSliderOnOnly()` is then true when no instruction names the slot and the temporaries start above it. The temporaries' base can be set after the instructions are added, so the check runs at query time.

I don't clear `fTouchesSliderSlot` for calls, because complex runs and box runs still hand the slider to their callees and still need it filled. The form with callees written in belongs to one generation of the document's functions. I hold it in a mutable atomic `fSplicedForm`, because it is built lazily from a const machine. I dispose of it in `DropTranslations` alongside the translations, and I forward-declare `ASplicedForm` so the header does not pull in the new code. Tests should cover several cases. A real program that calls only slider-free functions should give the right value on the fast path. A callee that reads the slider should still see the slider's value. A program that names the slider directly should keep filling it. Redefining a callee should change the result.